The Remote Monitoring dialog under SetUp is hand-built, unlike the settings dialogs laid out from their settings lists. Its checks on the port and access token are not pinned down by any end-to-end test. It should refuse a bad port or token with a clear message. It should make a token when listening on the network is chosen, make a fresh one on request, and show the address to type into a phone. The saved token file should be readable and writable only by its owner. The status page test should prove all of this through the real dialog.

Today the status page test finds the dialog as a Remote_Monitoring_Window and drives it through public member pointers. It clicks Enable_Page and Listen_Network, reads Token, and presses OK. It seeds the settings by calling Save_Remote_Settings with Paths. It then checks that the token is 32 characters, that it never appears in the messages, and that the page answers 401 without it. The window is being rebuilt on the shared settings dialog, laid out from the remote settings list. Afterwards only Address stays public, so the test can no longer reach Enable_Page, Port, Token or the radio buttons as members.

I could add accessors back to the window, but that would tie the test to one class's internals again. Every control already carries an object name: RemoteMonitoring, Enable_Page, Port, Token, Listen_Network, New_Token, Address and Message. So the test should find the dialog as a plain QDialog named "RemoteMonitoring" and look up children by name. That drops the include of the window header. The MQTT test moves the same way, with its "MqttSetup" dialog, so both tests read alike. Small helpers keep this short: one finds a line edit by name, and one clicks OK and returns the text of the "Message" label.

The rebuilt dialog's behaviour is exactly what a test should pin. With the page enabled, a port of 70000 must give "The port must be a whole number from 1 to 65535". After the port is restored, a token of "short" must give "The access token must be 8 to 64 letters, digits, - or _". The order matters here. The header says choosing the network makes a token only when there is none, so the test clears the token box before clicking Listen_Network. Otherwise the bad token would stay and no token would be made. After that click the token should be 32 characters. New_Token must then produce a different one. The Address box must read "http://", then Network_Host_Name(), a colon, the port, and "/?token=" with the new token. The final OK should save the settings, and the later token checks run against that second token.

After the dialog closes, I want to check what was stored, not only how the server behaves. The setup file RemoteMonitoringToken.txt should hold the token followed by "\r\n". Its permissions should be exactly owner_read and owner_write, using std::filesystem::status. This is the test's way of showing the token is kept for its owner only. The existing checks stay: the token absent from Messages(), and a 401 on /api/status without it.

The settings API changes alongside. Save_Remote_Settings now probably takes a settings store built over Paths rather than Paths itself. So both tests in this file build a Settings_Store first and include remote/remote_settings.h. That covers this first test and the port-in-use test. The port-in-use test otherwise keeps its assertions. I should still check that nothing else calls the old overload.

One detail needs care. The lambda runs in a singleShot while the modal dialog's loop spins. A refused OK must leave the dialog open and put the reason in the Message label, or the ok() helper would read a stale or empty label. The header's "QDialog::Accepted when OK saved them" suggests a refusal keeps it open, but I should confirm that with the shared dialog before relying on it.